When the booking tab pushes My Applications after a booking, the tab bar stays on screen. On small phones (320x480 and 375x667) the bottom of the application list and the bottom buttons of its detail screens end up behind the tab bar. These are the end row of the list, "取消预约" on a booked application, and "查看我的账单" on a repaying one. Users cannot scroll to them or tap them. The list's end row and these buttons should always sit above the tab bar when it is visible, so a user can cancel a booking or open their bill from that tab.

Today QZMyapplyViewController and its detail screens, QZAlreadyRecordViewController and QZRepayingViewController, probably lay out as if they own the full height below the navigation bar. That works when they are reached with the tab bar hidden. The booking tab, though, pushes the list straight onto its NavigationController and does not hide the bar. Then the table's last row and the detail screens' bottom buttons (surebtn, btn) fall under it. The fix I want is for these screens to work out their bottom edge from the space the tab bar really leaves. I don't want to always hide the tab bar on push. The booking flow keeps the bar on purpose, and hiding it would change navigation that other screens rely on. A fixed inset would break in the same way when these screens are reached with the bar hidden. The exact layout code in each controller still needs a look.

Edge cases matter. The list has two items, but the table has three rows: the items plus an end row. So the real last row is index 2, not the last application. Both short and tall screens need checking, since 320x480 is where the overlap is worst. The detail screens get their content from MeApplyDetail, which can be an empty plans array. Their buttons must be placed correctly even with no plan rows.

The test should drive the real path: inittabar, tap tab 1, push the list without animation, and confirm the tab bar is not hidden. Then, on each profile, it scrolls the end row to the bottom and asserts it is reachable. It opens row 0 and checks the "取消预约" button is reachable. It opens row 1, checks "查看我的账单" is reachable, and taps it to confirm that QZNewMybillViewController appears. I'll also add tour scenes for these states on both profiles, so screenshots record the layout.